Fetching archive files today holds every decoded row in memory until the whole acquisition finishes, which is heavy for large national DATASUS tables. Callers want to receive each file's rows as they are decoded, tagged with the file they came from, so large requests stay bounded in memory.

Right now ArchiveFetchOptions offers strict mode, the columns wanted and a progress sink, and the acquisition returns the collected batches. The download path fetches whole bytes from a location and normalises them into batches, so every row of every file stays resident until the end. I want an optional sink in the options. When it is set, files are read one at a time in request order. Each run of rows goes to the sink with the file's name, trimmed to the requested units of residence and carrying source_file when several files are asked. The acquisition then keeps no rows. A callback suits this better than a larger Batches result, because the goal is to stop holding everything.

The tricky edge is fallback. Today a failing location can be retried at a mirror or another name. Once some rows have gone out, though, retrying would duplicate them, so a file that fails after partial delivery must not be asked of another location. The option's comment has to say so. Downstream, the Download struct needs the sink, the residence filter and the names_files flag. It also needs a per-location read that counts bytes and records whether anything was delivered. Tests should pin down three things: files arrive in request order, a mid-file failure does not retry once delivery has begun, and source_file appears only for multi-file requests.